The tree's context menu shows "mht 파일로 저장", "zip 파일 만들기" and "불필요 파일 삭제", but they are disabled placeholders that do nothing. They should act on the right-clicked node, so users can export a note or folder page, or clean up the right folder, straight from the tree.

Today TzqTreeMenu creates the three items with empty lambdas and switches them off. TzqTreeCommands already has the pattern I need: it reads FTree->ContextNode(), checks that it is valid, and asks the model for a path. So I add three context commands that do the same and pass the work to the host. Zip and mht take the node's page file from NodePageFile, which covers both a note and a folder's page. The clean-up takes a folder instead: the node itself when IsFolder, otherwise its parent's path, and RootDir() for a top-level note whose parent index is invalid. That last case is the edge I most need a test for. An invalid context node does nothing.

The host interface gains MakeZipOf, SaveMhtOf and CleanFolder with empty default bodies. That way hosts and test doubles that don't care still compile, and the main window can override only zip for now. Tests should check which path reaches the host for a note, a nested note, a top-level note and a folder.